Screens that show an advert hold an advert detail record, but the advert detail helper only accepts loose values: product id lists, picture path sets, a seller language string, a plain attribute value, a state number. Every caller has to unpack the record first, reading picture lists, the seller and the attribute's definition and entry, and each does it slightly differently, especially when parts are missing. I want the helper to take advert records and advert attribute value records directly and apply the same rules. A missing record should give false, an empty string, an empty list or null rather than failing.

Today the helper keeps its rules over plain inputs. `isPremium`, `isPrestige`, `isHighlight` and `listingType` read a vector of product ids. `chooseSuitableImages` reads a `PicturePaths` set plus a requested size. `sellerLanguageText` takes an optional language, `valueOfAdvertDetailAttribute` takes an `AttributeValue`, and `advertStateName` takes a state number. That keeps the rules testable without the model layer. The cost is that every view holding a `VLAdvertDetail` repeats the unpacking, and the null handling drifts from caller to caller.

I don't want to move record knowledge into the rules themselves. Instead I'll add thin record-level entry points that build the plain input and call the existing function, so there stays one rule set. In the header I'll forward-declare `velmo::VLAdvertDetail` and `VLAdvertDetailAttribute` and add `AdvertPtr`/`AttributePtr` aliases. The model headers get included only in the implementation file, so everything that includes the helper doesn't pull in the model. The same effort adds record versions elsewhere. In SearchHelper the value-returning `advertDetailAttributeFromAttributeId` becomes `advertAttributeValueFromEntryId`, and its old name goes to a function that returns a new attribute record. Any remaining callers of the old name that expect the plain value still need a look.

For the product-id checks, one small function turns an advert into its ids. A null advert, or one whose `productIds()` is empty, gives an empty vector, so the flags come out false. `listingTypeAdvertDetail` returns "" for a null advert. For a present advert it defers to `listingType`, even when the ids are missing. `advertStateName` on a record returns null for a null advert and otherwise looks up `state()`.

Images need the most care. Converting every picture list means reading five collections and copying their file paths, including ones the fallback can never reach. I'll work out the first size that is reachable. If the requested size is between 1 and 4, that size is the start. Anything else is treated as 5, which leaves only the tiny pictures and the thumbnail. Only that size and the ones after it get filled: original when the start is 1 or lower, large when it is 2 or lower, medium when 3 or lower, and small when 4 or lower. Tiny and the thumbnail are always filled. This relies on `chooseSuitableImages` only falling back toward higher-numbered sizes, and that is worth re-checking before I commit to it. Null pictures and pictures without a file path are skipped.

For the seller language, a null advert gives null. A present advert with no user passes a null language on, so it gets whatever the plain function returns for an unknown language. That result may not be null.

For an attribute value record, null gives null. Otherwise I copy the id and the input text, number and date, and take the type and unit from its attribute definition. The type is 0 and the unit is null when there is no definition. The entry name is filled only when the definition is missing or is a select type. That probably keeps a stray entry on a text or number attribute from overriding the typed input. The lookup by attribute id scans the list, skips nulls, returns the first match and gives null when nothing matches.

Tests should cover several things:
- null adverts give false, "", an empty list and null;
- an advert without product ids behaves like one with an empty list;
- record results match the plain functions for the same data;
- an out-of-range picture size falls to tiny and then the thumbnail;
- a size of 3 still yields medium when medium exists;
- a non-select attribute ignores an attached entry, while one without a definition uses it;
- the by-id lookup picks the first match and tolerates null entries.